The property inspector refreshes every row whenever the caret moves to another block, and each row's value is looked up again by property name. This is probably part of why moving the caret feels sluggish. The inspector should show exactly the same values and colours as now, with less work on each refresh.

Today showValues builds a BlockValues from the model and the block. Then, for every top-level row r that falls inside m_catalogue.PropName, it calls value() with the name PropName[r]. So one refresh does one name lookup per catalogue entry, and what each lookup costs depends on how BlockValues finds a name, which I still need to check. Rows already stand in catalogue order, so the name only serves to get back to a position. I would rather give the catalogue's PropName to BlockValues once, when it is built, and then ask for each value by row index.

The bounds check `r < PropName.size()` then leaves the inspector. The index-taking value() must return an empty optional for an index past the catalogue, so those rows still get empty text in black. The BlockValues constructor changes, so its other callers need a look. A test should check three things. Values found by index must match the old name lookups. A null block must blank every row. A row past the catalogue must stay empty and black.